Opening a database through a symbolic link, or through a relative path to one, gives the journal and log names built from that path rather than from the real file. A commit that crashes through the link leaves its journal or log beside the link name. A later open by the real path never sees it, so it cannot recover. Every path to one database file should find the same journal and log, so that crash recovery works whichever name was used.

Right now Pager::open and Pager::create pass the caller's path straight to open_file, and the journal's and log's names are made from it. A link named link.db pointing at t.db therefore gets link.db-journal or link.db-wal. An open through t.db looks for t.db-journal and finds nothing, and the hot journal is stranded. I'll resolve the path right after opening the file, through vfs.resolve, and use that name from then on. If the link is repointed between the open and the resolve, the resolved name would belong to another file. So I'll compare file.id() with vfs.file_id(name). On a mismatch, or NotFound, I return an EAGAIN io error. Any other error goes back as it is. In create, the sync_dir after making a new file should use the resolved name so the directory actually holding the file gets synced, and a dangling link creates its target. This probably needs resolve, id and file_id on the Vfs and on VfsFile, which still needs a check.

The test builds the database in both journal and WAL mode. It opens it through a relative symlink, crashes at every operation of a commit counted by dry_run, and then captures the real path. Up to commit_point the real file should match the before state, and after it the after state. No -journal should be left beside either name, and no -wal beside the link. Including <unistd.h> gives me symlink.